Several payroll bench programs (the hours form, the rates form, the time sheet) each repeat the same block of code. It starts the month program for "Зарплата", initializes the "ПАЙМАР" workplace, opens a named document, pumps events and digs out the active view. This duplication should go away so that each bench only asks for its form by name and gets a view back, which keeps the benches consistent and easier to maintain.

Each bench's main currently calls StartMonthProgram with the year and month and checks that npaymar::InitInWorkplace("ПАЙМАР") returns 1. It then calls CHelpers::FN_OpenDocument0 with a view name and prints a form-specific message to stderr if opening fails. After QApplication::processEvents it takes the active view through frame->MDIGetActive()->GetActiveView(). Only the document name, the error text and the view type in the dynamic_cast differ between benches. I want one helper in a shared bench header that takes the document name, year and month and returns the active view pointer, or null on any failure. Each bench keeps its own dynamic_cast and its existing "if (!view) return 1" check.

On any failure the helper has to return null rather than touch a missing frame or active child. The current per-form stderr message disappears from each bench, so the helper should probably print something that includes the document name. The includes for MonthBenchProgram.h and PaymarTemplates.h move into the helper's file, and each bench includes only the new header. A test should check that each of the three benches still opens its form and gets a view of the expected type.